When a settings file is itself writable but sits in a folder that does not allow new files to be created there, writing a value with writeProfileString has to fail cleanly. It should return the permission-denied error (70), and the old contents should stay readable and unchanged. This case is not pinned down today. It matters because callers show the user a message based on that error number, and a half-done or wrongly reported write would mislead them.

The existing tests suggest that a rewrite goes through a temporary file next to the target: one test checks that a failed write leaves no temporary file behind. That means the folder's permissions matter, not just the file's. With the file at 0666 and its folder at 0555, opening the target would succeed, but creating the temporary file should not. I need to check that this failure comes back as 70, the permission-denied code, and not as some generic write error. I also need to check that nothing gets as far as touching the original file. Falling back to writing the file in place would hide the refusal, so I don't want that. The expectation is 70 with the old value "old" still in place.

Testing this is awkward because root ignores mode bits, and the test may well run as root in CI. So I fork. In the child, if the effective uid is 0, I drop to gid and uid 65534 ("nobody") before calling writeProfileString. The child exits with the return value, which fits in an exit status, and uses 200 if dropping privileges fails. The temporary test directory has to be 0755 so that nobody can reach into it.

After waitpid, the parent puts the folder back to 0755 before the remaining assertions can bail out, so the temporary directory can still be cleaned up. The test then asserts that the child exited normally, that the status is 70, and that reading the key still gives "old".